The alignment benchmark on the sample "turn" project only reports how long `AlignTurn` takes. It says nothing about whether the poses it finds are right. The other registration work is being made faster: a coarser shift search, thinned points at the finest level, and vectorised accumulation. So we need a way to see that speed is not costing accuracy. The sample tool already writes the true per-frame shake beside the project. The benchmark should compare the alignment's results with that truth and report the position, angle and exposure errors next to the timing. When no truth file is present, it should simply report nothing extra.

Right now BM_AlignTurn builds its settings from the project pointed to by TURNLET_ALIGN_PROJECT and calls AlignTurn in the timed loop. It aborts if the status is not ok and drops the result. The result's frames carry DX, DY, Angle and exposureRatio, but nothing looks at them. Meanwhile the registration code elsewhere is changing. The coarse search now runs a level higher and is settled one level down, the finest level is capped at maxPoints, and the normal equations are summed four at a time in float. Any of these could quietly shift the estimates. A timing-only benchmark would hide that.

The sample tool writes jitter.csv next to the project. It has a header line, then one row per frame, and columns 7 to 10 hold the DX, DY and Angle that undo the shake plus the exposure ratio. I'll add a small reader that strips the last path component from the project path, falling back to "." when there is no slash. It skips the header and splits each row on commas with atof. If any row has fewer than ten fields it returns an empty vector, so a malformed or foreign file disables the check instead of producing junk. I'll hoist the result out of the loop so the last iteration's alignment is still available afterwards. Then I'll compare it with the truth.

I'm reporting the measures as benchmark counters rather than asserting thresholds. A benchmark shouldn't fail on a tolerance I haven't settled, and counters sit beside the timing in the output. Those counters are RMS and worst positional error (the hypot of the DX/DY differences), worst absolute angle difference, and worst relative exposure error in per cent. Comparison only happens when the truth has exactly as many rows as the result has frames and is non-empty. A frame-count mismatch would mean pairing the wrong frames.

Edge cases remain. The function is only reached after Turn() returns a project, which presumably needs the environment variable. Still, I should check that std::getenv can't hand a null pointer to the std::string constructor there. A truth exposure ratio of zero would divide by zero, though the sample tool presumably never writes one. The CSV layout lives in the sample tool, so if its columns move this silently stops reporting. The correctness of the pose itself is covered separately by the new registration tests: thinned points still recovering shift, tilt and gain, and SearchShift respecting its radius around a given start. The benchmark counters are the end-to-end view on a full-size project.